When a 3DS material has only a second texture map and no first, importing the file loses that texture: faces with the material come in untextured. Other 3DS readers, lib3ds among them, keep such a map, so files made that way look different after import. The importer should keep a lone second map and show it on its faces. Faces whose material has both maps should still carry the second map in layer 0 and the first in layer 1. A mesh that mixes both kinds of material on different faces should get each face right.

Today the reader adds a material's textures to a mesh in BuildMesh only when the material record's first map has a name. It checks this by looking the record up through mMaterialRecordByName and testing that texture.name is not empty. A material with an empty first map and a named second map therefore never reaches mTextureMap's pair, so the second map is never added. There is a second, quieter fault. When faces are assigned, the second map replaces the first in layer 0 only when b is greater than zero. The first texture a mesh adds probably gets index 0, so a lone second map that comes first in a mesh would still be treated as absent. Also, twoTextures is set whenever a second map exists, even without a first beside it.

The fix I want lets either map stand on its own. The gate on the record's first-map name goes away, and with it the need for mMaterialRecordByName. The reader takes whatever mTextureMap holds for the name. Index b counts as present when it is zero or more. twoTextures is set only when a face really shows both maps, because layer 1 exists to hold the first map beside the second. I could keep the record lookup and loosen it to test either map's name. But mTextureMap already holds a null where a map is missing, so a second gate adds nothing.

Two layouts need care. In one, a mesh uses only the lone second map. Its faces should show the texture in layer 0, and layer 1 should have nothing for them. Probably no second layer should be created at all, or at least no texture should be in it. In the other, one mesh mixes a lone second map on one face with a two-map material on another. Then the second layer does exist, and the lone-map face must read as empty there. The two-map face must show its second map in layer 0 and its first in layer 1.

The test has to check this through the public mesh API. A small helper can return the file name of the diffuse texture a face shows in a given layer. It asks for textures of type 3, which I take to be diffuse; the exact meaning of that value is unclear to me and needs a check. The helper returns an empty string when there is no such layer, no texture element, or no valid index. It must respect eAllSame mapping, where the index array has one entry for all faces. A mesh with one material may well be written that way. It also strips the directory so the comparison does not depend on where the file lies.

For input I build the file with lib3ds, the peer the other tests already use. The file has a "moss" material with only a second map, and a "both" material with wood.png first and dirt.png second. One mesh, "alone", has a single moss face. The other, "mixed", has two faces, one of each material, with the second face's winding reversed so the two faces are distinct. Before importing, I load the saved file back with lib3ds and check that moss's first map is still empty and its second is moss.png. That way a failure is pinned on our reader and not on how the file was written.

After import the test checks every case. For "alone", layer 0 shows moss.png and layer 1 shows nothing. For "mixed", there are two polygons. Face 0 shows moss.png in layer 0 and nothing in layer 1. Face 1 shows dirt.png in layer 0 and wood.png in layer 1. This pins both the dropped-map fault and the index-zero fault, and it fixes the layer order for faces with two maps.